When a second instance of the repair tool starts, the running window is asked to come up maximised. Because the form has a fixed size, it stays 784×564 and only gets flagged as maximised. It should really fill the screen's work area, and when restored it should go back to its fixed size.

Right now WndProc handles WM_SHOWWINDOW_MAXIMIZED by calling showMaximized, raise and activateWindow. The constructor has already called setFixedSize(784, 564), which sets minimum and maximum to the same size. So the window manager cannot grow the window. isMaximized turns true, but the geometry does not change. On top of that, some managers will not maximise a Qt::Dialog at all, and with no window manager nothing acts on the state.

I will move the size into a FormSize constant and put this handling in a helper, ShowMaximised. Before maximising, it lifts the min and max limits. After a grace period, MaximiseGraceMs, it checks whether the window is still maximised and whether its frame size already matches the size of availableGeometry. If not, it sets its own geometry to the work area minus the frame margins. I won't simply stretch the window at once, because the window system should get the first chance to do it.

changeEvent puts setFixedSize back when the window state returns to WindowNoState. I still need to check that a restore through showNormal reaches that state.

The test should wait until the window is maximised and its frameGeometry size equals the work area. Then it should call showNormal and check that both size() and maximumSize() are 784×564 again.